On a display set above 96 DPI the status bar at the bottom of the main window breaks. Its font grows with the DPI, but the bar stays 22 pixels tall, and the sunken frame and the text stay at their fixed 96-DPI pixel positions. The entry count ends up cramped or clipped, and the frame looks too small for it. The bar should scale with the DPI. It should always be tall enough for its text and frame, and the text should sit neatly inside the frame. At 96 DPI it should look exactly as it does today.

Today OnCreate builds a 10-point "MS Sans Serif" font scaled by the device context's LOGPIXELSY and selects it into the bar's own device context. It never keeps the handle, so a second creation leaks the old font. PaintStatus then draws the text at the fixed point (12, 3) and the frame from (5, 2) to (200, 19). LayoutChildren places the bar 22 pixels above the bottom of the client area. Only the font follows the DPI. Everything around it is in raw pixels, so at higher DPI the glyphs outgrow a box that stays the same size.

I want a single source of truth for the bar's height, which both painting and layout can ask. It should be Scaled(22), so it grows with the DPI. It must also never be less than the font's measured height plus Scaled(6), because a user may have a font or scale where the text needs more room than the scaled 22 gives. Taking the larger of the two covers both cases. To get the text height I have to measure it: after selecting the font in OnCreate, I read tmHeight from GetTextMetricsA and store it in the shell state. LayoutChildren then uses StatusBarHeight() in place of 22 for both the list's bottom and the bar's top.

For the frame I scale the left edge, right edge and top from their 96-DPI values of 5, 200 and 2. I tie the bottom to the bar height minus 3, unscaled. At 96 DPI that gives 19, the same as now, and it keeps the frame's lower edge a fixed three rows above the bar's. The text's x becomes Scaled(12). Its y is centred in the frame's interior using the stored text height, so it no longer depends on a hand-picked offset. I could instead scale the old y of 3, but that would drift once the bar grows past Scaled(22) because of the text-height floor. Centring follows whichever rule sets the height.

The font should use the shell's known DPI when one is set and fall back to LOGPIXELSY when it is zero. That covers the bar being created before any per-monitor DPI is known. I keep the font handle in the shell state and delete the previous one before making a new one, the same way the pens are already handled. That fixes the leak and lets a later DPI change recreate the font cleanly. The pens, the bar handle and the entries label move into the shell state with the rest of the shared globals, and every reference in this file changes to match, including the WM_PAINT check that compares against the bar handle.

Edge cases: the paint path without BeginPaint only redraws the text, and it must use the same position as the full paint, which it does because both share one computation. The trailing blanks in FormatStatusText still cover a shorter count, but only if the new position is used consistently. If Scaled() rounds, the frame edges may land one pixel off at fractional scales. That is acceptable, but I need to check how Scaled() rounds.

Tests should pin that at 96 DPI the bar's top is still 22 above the client bottom and the list still stops one pixel above it, as the existing layout test expects. They should also check that the text height plus Scaled(6) never exceeds StatusBarHeight(), and that at a higher DPI the bar grows while the list shrinks by the same amount.